Some image readers decode a whole picture into scratch memory before they lay the rows out in the target image. When that image sits in a platform bitmap, as the view's image does, there is no way to do the decode inside the bitmap's own memory. The reader then needs a second large buffer and a copy for every picture. The bitmap layer should let such a reader grow a bitmap's own memory past its rows, get that memory as one block, and prefault it in the order the reader fills it.

Today this header offers a single helper for row writers. PrefaultBitmapRows(bitmap, Most) prefaults from the start of the block for a top-down bitmap and from the end for a bottom-up one, which follows row 0 onward. It skips any bitmap over its caller's memory. A reader that fills the block from its first byte gets the wrong order for a bottom-up bitmap. I'll add a defaulted FromBlockStart flag so existing callers keep their behaviour.

I'll also add ReserveBitmapRoom(bitmap, Room), which makes the storage hold rows plus Room bytes. It returns true at once if the storage is already large enough. Otherwise it first tries storage.Retake, since rows mostly end short of the last whole page. If that fails it falls back to a fresh zeroed allocation and re-attaches. It returns false on bad_alloc or for caller memory. BitmapBlock returns bits and the storage size, or null with Bytes 0 for caller memory. Both are declared here next to the other bitmap helpers. TIEBitmap can then route its platform-bitmap case through them and check that the rows really run bottom-up from the block's start. Tests should check three things. A reserve on a bitmap that is already big enough keeps its pixels. Reserving over caller memory returns false, and BitmapBlock over it leaves Bytes at 0. FromBlockStart prefaults a bottom-up bitmap from its start.